Add-in macros that call PrintOut or PrintPreview on a worksheet, or print the window's selected sheets, have nothing to print to. Printing works only from the window's own print command, one sheet at a time. We want a program to be able to print, or show a preview of, one sheet or several sheets as a single job. In a batch run each job should be reported in the output, with each sheet's page count, so that scripts can be checked without a real printer.

Today the host owns pagination. host::paginate splits the row heights into pages with title rows repeated, and the host test checks it with a table of cases. The spreadsheet model has no idea of pages or of a printer, so Worksheet has no print_out, print_preview or page breaks, and the Application cannot reach whatever prints. I am moving PageRows and paginate into the model, next to a print_layout that turns a sheet's page set-up into pages. The model can then answer HPageBreaks and hand sheets to an abstract xl::Printer that the host installs with set_printer. The paginate table test belongs in the model's tests now. I drop it here because host::paginate goes away.

The host supplies two printers. WindowPrinter sends jobs to the default printer and previews to the dialog. ReportingPrinter is for batch runs and writes one line per job. MainWindow and Batch each install their printer and uninstall it in the destructor, but only if theirs is still the installed one, so the model never points at a dead object.

The new host test should pin down the report format and the grouping. I add a second sheet named with non-ASCII text and fill it with 120 rows, so it probably comes out at three pages, while Sheet1 holds a single cell. print_preview on the second sheet gives one "preview" line. Then I select Sheet1 and extend the selection to the second sheet with select(false), and print_selected_sheets gives one "print" line. That line lists both sheets in order with their counts. This checks that a multi-sheet selection becomes one job, not one per sheet, that preview and print are told apart, and that sheet names pass through to the output unchanged.